IP lookup pages are scanned twice for the answer marker: once to check it exists, and again from the page start to cut the answer out. The answer and location text shown must stay exactly the same. The second full scan of the page should go.

Right now ip_writes calls find_text to see whether site::kIpAnswerStart is in the page. If it is, it calls cut_between on the whole page, which looks for the same marker again from the start. Both searches find the same first occurrence, so the second one repeats work already done. I can keep the position that find_text returns and give cut_between the page from that point. Starting there, the first marker it meets is the one already found, so the cut is the same as cutting from the page start. The check against kNotFound stays as it is.

The offset needs care. I pass page.substr(start - 1) because find_text probably returns a one-based position. I should confirm this before relying on it, since being off by one would skip the marker or start a byte early. The location cut still reads the whole page, because its markers may come before the answer. A test should cover five cases: the marker at the very first byte, the marker appearing twice, the end marker missing, no answer at all, and the answer text joined with the location. Each case should give the same output as the old two-search version.